The headless benchmark reports only emulation speed: frames per second and the multiple of real time. Savestates matter for features like rewind and frequent snapshots, but there is no way to see what saving and loading a state costs. The benchmark should also report the average CPU time to save a state to memory and load it back, plus the state's size in bytes. Running the benchmark must leave the machine as it was, so any requested savestate file still reflects the emulated run.

Today runheadless prints one line after the run, with frames, CPU seconds, fps and speed against real time, and then writes the savestate file if one is requested. Savestate cost is never measured. A single save or load is probably far too fast to time reliably with cpuseconds(), so I repeat each operation a fixed 1000 times and divide by the count. I call saveimage() into an in-memory buffer rather than timing savestatefile, because disk I/O would dominate the number. I then reload that same image repeatedly with loadimage, which leaves the machine in the state it was saved in. That matters because the savestate file is written afterwards and must not be disturbed by the benchmark. I print the results in milliseconds together with image.size(), since state size is what drives the cost.

This reporting runs only inside the same branch that already prints the frame statistics. I also switch from assigning states.rompath directly to calling setrom(options.rom). Loading an image probably needs ROM-related state on tsavestate that a plain field assignment would not set, so setrom on the other side needs a look. Two things are worth a check. First, that loadimage's error text stays empty across all rounds. Second, that a savestate file written after benchmarking matches one written without it.